Test fixtures can only start from the build's settings file with the redirect host filled in. Tests that need some other setting, one that is empty in the shipped file, given a value have no way to get it. They should be able to fill any such element, and a bad element name should fail clearly.

Right now ReadSettingsWithLinks reads settings.xml from TAVLO_PROGRAM_DIR and finds the literal "<REDIRECT_HOST></REDIRECT_HOST>". It replaces that with a value pointing at links.example, writes the result under temp/settings, calls ReadSettings on that folder, and then calls app::BuildLinkUrls. The element name and value are hard-coded, so any test wanting a different empty setting filled in would have to copy the whole read–replace–write sequence. Also, if the element isn't found, text.find returns npos and the replace call is invalid instead of producing a readable failure.

I'll pull the read, replace and write into a helper that takes an element name and a value. It builds the empty-tag string from the name, asserts with ASSERT_NE that the tag is present and reports the element name if it isn't, substitutes the value, and reads the settings. ReadSettingsWithLinks keeps its current behaviour by calling the helper with REDIRECT_HOST and then BuildLinkUrls. The link building belongs only there, because other settings don't need it. The helper returns void, which ASSERT_NE requires. One catch: a failed assertion only returns from the helper, so callers probably need to check for a fatal failure if they go on afterwards.